Commands that prompt for answers read straight from standard input, so in-process tests cannot supply answers, and prompts cannot tell whether a real terminal is on the other end. Tests need to feed prompt answers as a string. Prompts need to know when to draw menus and turn echo off.

The output module already lets tests swap the output and error streams through SetStreams, with Out() falling back to std::cout when nothing is set. Input has no such hook, so anything that prompts would reach for std::cin directly, and the in-process test runner can only capture output, not supply it. I want the same pattern for input: a stream pointer that defaults to std::cin, a setter, and an accessor. I keep the setter separate from SetStreams rather than widening that function, so existing callers stay untouched. RunCli then gains an optional input string, wraps it in an istringstream, and resets the pointer to null afterwards.

Prompts also need to know whether to draw menus and switch echo off. isatty on STDIN_FILENO alone would be wrong during tests, because the test binary may itself run under a terminal. So InputIsTerminal is true only when no override is set and isatty reports a terminal. A test should check that prompts take answers from the supplied string and that the terminal check is false while an input stream is set.